The batch estimate mis-prices the files still queued. A file's start-up delay and the media it reads while starting are averaged separately and applied to every later file. Files that never settle into a steady speed still feed the start-up average. The lead is knocked off in media seconds whatever the file's kind. Sound-only sources are also priced by the machine's core count, so the same batch gets different figures on different machines. Queued files should be costed as a true time offset plus their full length at their kind's speed, the same everywhere.

Right now each ended file that moved at all adds its start time, m_gapBefore plus the delay until it moved, to m_startSum, and adds m_lead to m_leadSum. It does this whether or not the file ever rose to a steady speed. Fit then averages both, counting the current file too even before it has risen. FileSeconds and BatchLeft price a queued file as model.start plus max(0, seconds − model.lead) × cost ÷ kind rate plus model.finish. So the lead is a number of media seconds, taken off every file regardless of its cost or kind. The start time already contains the wall time spent reading that lead. The two pieces belong to one file's behaviour, but they are averaged apart and then applied to files that go at different speeds. A file that never settled gives a start with nothing to check it against. The finishingCountsForEveryFile case shows the distortion: the later file comes out as 1 + 4 rather than a clean 5.

I want one quantity per file, in seconds. It is the time the file would have needed beyond running its whole length at its steady speed. Take the gap and the delay until it moved, then subtract the time its lead would have taken at the file's own steady rate. That rate is (m_position − m_lead) × CurrentCost() ÷ (m_risenAt − m_movingSince). I'll compute this in a StartOffset helper, because FileEnded and Fit both need it. The offset is only meaningful once the file has risen, so FileEnded adds to m_startSum and m_starts only inside the m_rises > 0 branch. m_leadSum and Model::lead go away entirely. Queued files are then start + seconds × cost ÷ KindRate + finish, with no lead term.

I could keep the lead and convert it through the kind rate when each queued file is priced. But that still averages leads from files of different kinds and leaves the start polluted by files that never steadied. Folding the lead into a per-file time offset keeps the model to rate, start and finish, which is simpler and consistent.

Edge cases follow. The offset can go negative, when the queue filled so fast that the lead beat the steady pace by more than the start-up delay. BatchLeft should clamp each queued file's total at zero rather than the media term. In FileSeconds the not-yet-moving case already clamps starting at zero. StartOffset divides by m_risenAt − m_movingSince. Fit guards that with m_risenAt > m_movingSince for the current file. In FileEnded I rely on a rise implying a later time, which probably holds but deserves a look. I also guard rate > 0 so a zero rate subtracts nothing. With no ended file measured yet, Fit falls back to the current file's offset when it has risen; otherwise start stays 0.

Separately, SourceCost prices sound-only sources as kSoundPerCore times the clamped hardware_concurrency. That makes estimates, and the tests, depend on the machine. I'll return a fixed 0.05 and drop the thread include. I'll also trim the header comment about one core, fix the m_startSum comment, and declare StartOffset.

Tests should pin these. finishingCountsForEveryFile's batch figure becomes 5 + 5 + 3. decoderRacingAheadIsNoMeasureOfSpeed keeps 21 + 1 + 24, with its comment rephrased around the 6 s read in the first second. aFileGoesAtTheSpeedOfItsKind keeps 15 + 11, now explained as 40 s of media at nearly the kind's speed. Ideally a case would also show a file that never rises leaving the start average untouched.